Our FTP client with required TLS cannot store files on servers that never resume the control connection's TLS session on data connections; pure-ftpd under TLS 1.3 behaves this way. Every Put fails with "The data connection did not resume the TLS session of the control connection." Such a server still presents the control connection's own certificate on each data connection. That case should be accepted so uploads go through. A data connection that neither resumes nor shows the same certificate must still be refused, with a message that names both reasons.

Today the only test of a non-resuming server is the "no resumption" row of badDataConnection_data. It starts the test FTP server with --tls-no-resume and expects Put to raise with the "did not resume the TLS session" message. So a missed resumption alone ends the transfer. That is too strict for servers that always do a full handshake on the data channel. Resumption is only one way to show that the data connection goes to the same server. A full handshake that presents the control connection's exact certificate is good evidence too. I plan to change the data-connection check so that it accepts either condition, and refuses only when both fail. I still need to look at where the client keeps the control connection's peer certificate so it can be compared.

The "no resumption" row can no longer be a failure case. I replace it with a row where the server does not resume and also shows a different certificate on the data channel, using --tls-data-cert with the other-name PEM. Its expected text becomes "The data connection did not resume the TLS session of the control connection, and its certificate is not the control connection's." The library has to emit exactly that message. The other rows (alert and reset during the store) stay as they are.

For the positive side, I add fullHandshakeWithTheSameCertificate. It runs the server with the ca-signed certificate, --tls-required and --tls-no-resume, connects with utUseRequireTLS against m_ca, and stores the same 100000-byte pattern three times. Three stores matter because each one opens a fresh data connection, and each must pass the check on its own, not just the first. Afterwards I compare each stored file with the source bytes. The slot sits among the other private slots. QtTest pairs storeToStrictVsftpd_data with its test by name, so the placement does not disturb that pair.